The Conversion page has its controls laid out and tab-ordered, but most of them do not work yet. Choosing a direction should update the unit captions beside the coordinate fields. Invert should swap the input and output coordinates. Reset should clear the file names and the coordinate fields. The two browse buttons should fill in the input and output file names. Convert Data should convert the single point and show the results. When a result shows an error, whatever the conversion produced must still appear. Fields whose text did not change should keep their cursor position and undo history.

The Conversion page file builds the page. It makes readout labels in maroon with the readout font, marks some edits read-only, and sets the tab order through SetConversionTabOrder. Beyond that it does nothing. The click handlers for the direction radio buttons, Invert (BitBtn1), Reset (BitBtn4), the two browse buttons (Button1 and Button2) and Convert Data (BitBtn3) still need bodies here. They are probably already declared on TForm1. Convert File, Save and Load settings, and Exit get their handlers in their own files. Every handler returns a Status.

Convert Data and Convert File both need the selected direction and shift method, so I will read those once on TForm1. CurrentDirection checks RadioButton2, 8, 9, 3 and 4 in turn. If none of them is checked it falls back to WgsToA, which is RadioButton1, so the function always returns a value. CurrentMethod is just CheckBox1: checked means SevenParameter, otherwise ThreeParameter. Each direction button's handler calls one ShowUnits(direction). That writes UnitCaptions(direction) into Label21 to Label24 and then calls NameCoordinateFields, so a screen reader hears the new units too. The captions come back as byte views, so I convert them from UTF-8 explicitly.

Convert Data is where the care is needed. The page texts go into a TConversionPage through Bytes(). ConvertData from conversion/single_point.h gets the direction, the method, SettingsTexts() and decimal_separator_, and edits that page in place. I write the page back whatever status comes out. In the directions from WGS84, a bad Edit42 still leaves a new Label27, and returning early would lose it. A plain setText on all eight controls would reset the cursor and undo stack even in fields the conversion never touched. So a small Show template compares the new text with the current one and only sets it when they differ. It works for both QLineEdit and QLabel. After the write-back, NameChangeReadouts refreshes the accessible names of the readouts.

The smaller handlers keep the texts exactly as they are. Invert saves Edit39 and Edit40, copies Edit41 and Edit42 into them, and puts the saved texts into Edit41 and Edit42, without parsing or reformatting. Reset clears Edit11, Edit12, Edit39, Edit40, Edit41, Edit42, Edit45 and Edit46 in that order, file names first. I do not reuse Show there, because a clear is a deliberate reset. The browse buttons only set Edit11 or Edit12 when OpenDialog1 or SaveDialog1 returns a name through platform_. A cancelled dialog leaves the field alone and is not an error.

The file needs includes for single_point.h and control_text.h, which provides Bytes and Text. The Convert File handler in the other file uses the same CurrentDirection and CurrentMethod, plus CheckBox2 for the scripts option. Both helpers therefore have to be declared on TForm1 and callable as const members, and the header needs a look to confirm that. I will also add a one-line header comment saying what this file holds, to match the other page files.

Tests should use the shared worked and zero-shift systems the fixtures now draw from. They should check that each radio handler gives the captions UnitCaptions returns. Invert should swap the texts exactly. Reset should leave all eight fields empty. A cancelled dialog should leave the file name unchanged. For Convert Data, a run on the worked system should fill the outputs. A field the conversion does not change should still undo to its earlier text. A bad Edit42 in a direction from WGS84 should return a non-ok status and still update Label27.